The platform encoding header still declares UTF-8 validation next to base64 and percent decoding. Its top comment claims base64 plus UTF-8 validation but leaves out percent and form decoding. UTF-8 checking belongs with the text model code, and the header should describe what it really offers.

Right now the header declares `check_utf8` in `ostrel::platform`, with its rules (no overlong forms, no surrogates, nothing above U+10FFFF) and its two error messages. It then closes the namespace and reopens it for the percent-decoding functions. The top comment mentions only base64 and UTF-8 validation, so it says nothing of the percent and form-query code below it. I want UTF-8 validation to sit with the text model code. One config source already takes its text helpers from the models side, which points the same way. Keeping a platform copy would leave two validators that could drift apart.

So I drop the declaration, join the two namespace blocks into one, and rewrite the comment to cover base64, percent decoding and form-encoded queries. The matching definition in the implementation file has to go as well. Every caller of `platform::check_utf8` still needs a look, and each must move to the models version. Tests should pin down that the moved validator keeps the same rejections and exact error texts. They should also confirm that base64 and percent decoding behave as before.